The player tests keep their own hand-written helper for spinning the Qt event loop: it waits for a fixed time or until a condition holds, polling events in a sleep loop. This duplicates waiting utilities that Qt's test library already provides, and it is one more piece of test plumbing to keep correct. I want the tests to wait for end messages and settle periods with the standard Qt test waits, keeping the same timeouts, with no custom loop left in the file.

Right now the test file defines a Pump function. It builds a QDeadlineTimer from the millisecond budget. Until that deadline expires or the optional done predicate returns true, it calls QCoreApplication::processEvents with a 5 ms slice and then sleeps 2 ms. WaitForEnd uses it to wait up to 5000 ms for Ends to become non-zero, then pumps another 200 ms to catch a duplicate end message. The pause test pumps 600 ms, and the stop-at-end loop pumps 40 ms each round.

QTest::qWaitFor(predicate, timeout) and QTest::qWait(ms) do the same job and are built for exactly this. They process events and deferred deletes while waiting, which the manual loop does not handle the same way. Swapping them in lets me delete Pump and the QDeadlineTimer and functional includes, and add QTest. QThread is still used elsewhere in the file, so its include probably stays. I keep every timeout as it is (5000, 200, 600, 40) so the timing the assertions depend on does not change.

What else has to change: the test target must link Qt's Test module for QTest to resolve. That build change lives outside this file and still needs a look. qWaitFor returns a bool, and WaitForEnd ignores it, just as Pump returned nothing to check. A timeout still shows up in the later Ends checks, so no assertion is lost. The tests themselves already pin the behaviour: exactly one end message, none while paused or after Stop, and no live BASS streams left.